Sorting a family of boxes by a float key in the fill engine always runs the full byte-by-byte radix pass. That is wasteful when most boxes share a few key values, which is the usual case, because boxes of one run lie together with one key. The sort should be quicker in that case and must stay stable.

Right now sortFamily turns each key into a 32-bit integer and tracks allAnd and allOr over those bits. It then runs an 8-bit LSD radix sort through sortKeys_ and sortBoxes_, doing passes for shifts 0 to 24. When the keys fall into long runs of equal values, that is much more work than needed. My plan is to scan the keys once and record where each run of equal keys starts. If there are few runs, at most a quarter of n, I stable_sort the run indices by the key at each run's start and then copy each run into order in that sequence. Sorting with stable_sort means that runs with equal keys which are not next to each other keep their original order, and entries within a run were already in place, so the whole sort stays stable. Otherwise the radix path runs as it does now.

The start indices need space for runs + 1 entries, and the order needs space for runs entries. Both fit in int16 arrays of size maxBoxSlot + 2 in the class, so the header has to gain those two arrays. Run detection uses != on the transformed integer keys, which matches the ordering the radix sort uses. A test should check that the output is identical to the radix path, including for keys that repeat in runs that are not adjacent.